In the flight-test window, applying the form re-parses every cell and field from its displayed text. A value that was only opened and shown comes back rounded to its display precision. Just opening a model and taking it over therefore counts as a change and quietly alters the stored numbers. Values the user did not touch should stay exactly as stored.

Uebernehmen walks the table's cells and the single input fields. For each one it reads the text through feld->Zahl(), checks the result against its ZusatzGrenze, and stores it. A stored float or Real is shown with limited decimals. Parsing that text back gives a nearby value, not the stored bits, so an untouched model drifts on every apply. The cure is to compare first. If a stored value exists and the visible text equals what the window would render for it (ZellenText for cells, FeldText for fields), I keep the stored value as it is and skip parsing and checking. In any other case, including an empty field, the present path runs unchanged. I do it this way rather than widening the display precision, because the user still sees tidy numbers and only real edits are re-read.

There is an edge case. If the user types the same rounded text that is already shown, the stored value stays, which is correct. Also, a stored value that is outside its limits would no longer be flagged when left untouched, and that probably needs a look. A test should open a model whose values do not round-trip, apply it, and check that the stored values are bit-identical. It should also check that an edited cell is still parsed and validated.